The network diagnosis ends each endpoint check with a GET of the root path "/". Clients never fetch that page, so this request tells us little about whether the real download path works. The final check should instead request the product's update description, the page every client actually fetches. The report line should name that path so the result can be read correctly.

Today CheckEndpoint runs RequestRoot, which sends GET "/" through HttpRequestor with the user's proxy and certificate policy. It waits on either the request's done event or cancel, and the report reads "request GET /:" followed by the outcome. The root path is not something the client depends on, so its answer is a weak signal. The update description path already exists as kProductDescPath in the auto-updater header, so I include that header and use the same constant. It is the same page the updater fetches, and reusing it keeps the two from drifting apart. Hardcoding the path string here would invite exactly that drift.

I keep the rule that any answer below 500 proves the host is reached. The API and data hosts will answer 404 for this path, and that still counts as reached, so no 4xx may become a failure. I also need to update the header comments that describe a GET of "/". The constant has to replace "/" in both places, the request and the report line. A test should pin down that the request goes to kProductDescPath and that a 404 reply is judged reached.